The dialog is about to be laid out at whatever font fits the screen, so its base units can change after it is built. The dialog tests still restate the dialog-unit arithmetic themselves: one inline formula for control rectangles and another for the window size. If the dialog's conversion drifts, the tests may follow the copy instead of catching it. I want the tests to rely on the dialog's own conversion and to pin its rule directly: rounding half up, x in quarters, y in eighths. Controls that touch in dialog units must also touch in pixels at any font.

The control-placement test builds each expected rectangle with a local lambda. It multiplies units by the base and divides by 4 or 8 as a double, then adds 0.5 and truncates. Each edge is rounded on its own and the size comes from the difference of the edges. The window-size test uses a second form of the same rule, (409 * baseX + 2) / 4 and (200 * baseY + 4) / 8, which is integer MulDiv-style rounding. So the rule is written out twice in this test file and once more in the dialog, which has a Scale helper with the same shape. The dialog is changing. It drops Scale and the fixed DialogFont, and it gains a LayOut step and FitToScreen, which can re-lay it out at a smaller font when the screen is tight. With three copies of the rule, the tests may agree with each other and still disagree with what the dialog actually does.

My plan is to have the placement test compare against the dialog's own ToPixels(row). The size test will compare the whole size() against a shared function that turns base units into the dialog's pixel size, fed with baseX() and baseY(). The formulas then live in one place. That is only sound if the shared conversion is itself pinned, so I add a test that checks it against hand-worked numbers.

The hand-worked cases should hit each rounding case. At bases 7 and 14, 409 by 200 units gives 716 by 350, since 715.75 rounds up. At 6 and 13 the width is exactly 613.5, which must round up to 614; this is the case that tells half-up apart from rounding half down. At 5 and 11 the width is 511.25, which rounds down to 511, and the height is 275. For single values, 2 units at base 6 over 8 is 1.5 and gives 2; 1 at base 5 over 4 gives 1; 3 at base 5 over 4 gives 4. These numbers keep the argument order (units, base, divisor) honest as well.

The property that matters most to how the window looks is that edges which meet in dialog units still meet in pixels. Computing width from rounded units would break that. I loop over a few DejaVu Sans point sizes (8, 9, 11, 13), build a window at each, and collect every pair where one control's bottom equals another's top and the two overlap horizontally. For each such pair, the upper rectangle's bottom() + 1 must equal the lower rectangle's top. I also assert that at least one such pair exists, so the test cannot pass vacuously if the table changes. Afterwards the application font must go back to the default, or later tests would inherit a 13-point font.

The dialog header already exposes ToPixels and baseX/baseY, now backed by a base-units struct. The shared size and unit functions still need to be reachable from the test. I should also check that the window's fixed size really comes from the same function after FitToScreen picks its font, because otherwise the size test compares one thing with itself.